The `doduvodaz --report` preview command only exercises the classic fill rules. The browser now has a smart-fill option that changes which fields get filled and how they are matched. The report cannot show what smart fill would do on a page, so there is no scripted way to check or compare its results against classic. I want a `--rules classic|smart` option on the report command, defaulting to classic so existing uses behave as before. It should apply the chosen rules to the automatic fill, to any login/submit run, and to the control report itself.

Today `runPreviewCommand` parses `--mode`, `--username`, `--password`, `--timeout` and an address into `Options` or the host. It builds an `AutoFill` on a visible page and waits for the page to settle. If the mode is not "fill", it runs `runFormCommandOnPage` with the mode, table and host. It then prints `controlReport(&page)` plus the host messages. Nothing in this path knows about fill rules, so whatever `AutoFill` and `runFormCommandOnPage` default to is what gets reported. That is presumably classic.

I'll add a `rules` field to `Options` that defaults to `platform::FillRules::Classic`. I'll parse `--rules` the same way `--mode` is parsed: a missing or unknown value prints "--rules takes classic or smart" and returns 64, matching the other argument errors. The browser window already feeds rules into `AutoFill` through `setRulesProvider` with a lambda. I'll do the same here with a lambda capturing `opt`, rather than adding a constructor argument, so both callers use one mechanism. `runFormCommandOnPage` already takes rules after the report flag in the browser's call, so I pass `true` and `opt.rules` in that order. The report also needs to know smart rules were used, so I'll pass `opt.rules == Smart` to `controlReport`. I still need to check what that boolean adds to each line. The usage text gets the new option and is rewrapped.

One difference from the browser: for an empty mode with smart on, the browser calls `smartFillPage` directly and shows a status. Here mode "fill" relies on `AutoFill` alone, so the provider is what makes the automatic fill smart. Tests should pin down four things. First, leaving out `--rules` gives the same report as before. Second, `--rules smart` changes the fills on a page whose labels only the smart matcher knows. Third, an invalid value exits 64. Fourth, login/submit honour the rules too.